Two spots in the timestamp-parsing source do not match the project's formatting style. In `countSlashedDate` an `if/else` keeps its `else` body on the same line, and a long condition in `parseStampedLine` wraps at a point the formatter would not pick. Both should be brought into line with the formatter so that later formatting runs leave the file untouched and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In `countSlashedDate`, each of the two `if (a > 12) ... else ++c.firstIsMonth;` pairs has its `else` body on the same line as the `else`. The formatter probably allows short single-line `if` bodies but wants the `else` branch on its own line. Splitting `++c.firstIsMonth` and `++c.secondIsMonth` onto the next line fixes that. The `if (a > 12)` part stays as it is. Braces would mean the same thing, but adding them would go beyond what the formatter asks for.

In `parseStampedLine`, the guard before the `digits(line, 0, 3)` fallback wraps after `isDigit(line[2]) &&`. The formatter fills the first line up to `line[3] == ':' &&` and moves only the parenthesised separator test to the next line. I keep the conjunction order and the parentheses exactly as they are, so short-circuiting is unchanged. The `line.size() >= 5` check still runs before any indexing. No tests need to change. The existing tests for slashed date ordering and three-digit millisecond continuation lines should pass unchanged, and reformatting the file should then produce no further changes.